In the location edit dialog, pasting into the short name field can lose a letter. If the pasted text contains characters the field throws away, such as a dot, the field cuts the text to the short name's length before dropping them. A letter that would have fit is then gone. Pasted text should keep as many valid characters as the short name allows.

Today ShortNameValidator rewrites whatever is typed or pasted through Filtered: upper case, underscores for spaces, everything else dropped. It maps the cursor by filtering the text to its left. Separately, txtShortName_ has setMaxLength(kShortNameMaxChars). The line edit enforces that length on the raw text, probably before the validator runs. So a paste like a name with a dot in it is cut to the limit while the dot still counts. After the dot is filtered out, the result is one character short, and the last letter is lost.

Raising the max length would only move the problem, so I'll drop setMaxLength on the short name field. The validator will own the limit instead: filter first, then take left(kShortNameMaxChars). The cursor position also needs clamping with std::min, because the filtered text to the left of the cursor can now be longer than the limit. That needs <algorithm> and a qsizetype length to compare against QString::size. Typing past the limit is now trimmed by the validator, which still returns Acceptable. The long name field keeps its own max length. A test should paste text of the limit plus one raw characters, one of them a dot, and expect every letter kept. It should also check that an over-long paste yields exactly the limit with the cursor at the end.